Opening several statement files at once, from the Open dialog or by naming them on the command line, gets slow as the count grows. After each file, the whole window is rebuilt: the mapping grids, the review grid and the account rows. The cost per file grows with everything loaded before it. Each file's rows should still appear as it is read, but the full refresh should happen once, after the last file. Separately, in a quiet command-line conversion, a file name containing a line break splits an error message across several stderr lines. Each message there should stay on one line.

Today `LoadAndShowFile` loads the file, clears the hint and then always runs the whole refresh: `FillPayeeCategoryMapping`, `UpdateTransactionsView`, `UpdateAccountMapping` and the rest. `btReadFileClick` calls it once per selected file, and so does the non-quiet branch of `LoadFromCommandLine`. N files therefore cost N full refreshes, each over a growing data set. That is why a large selection crawls. A quiet conversion pays the same per-file refresh even though, as I read it, it only needs one after its last file; I still need to confirm that `LoadFromCommandLine` does that final refresh itself.

I will split the tail of `LoadAndShowFile` into its own `RefreshAfterLoading` and decide at the end of a load whether to call it. In quiet mode it returns early. Inside a batch it only marks that something was loaded and asks `FGrid->AppendNewRows()`, so the user still sees each file's rows land. Otherwise it refreshes as before. `BeginLoadingBatch` and `EndLoadingBatch` bracket the loops in `btReadFileClick` and the non-quiet command-line path. The end refreshes once, and only if some file actually went through `LoadAndShowFile`.

One alternative is to give `LoadAndShowFile` a "don't refresh" parameter. But it is probably reached from other places too, such as the file box. Threading a flag through every caller is noisier than a member that the two batch callers set. Another option is to skip the refresh entirely until the end. Then the window would look frozen during a long selection, which the cheap `AppendNewRows` avoids.

There are a few edge cases. The loop calls `processEvents` between files. User input is excluded there, but I also pin the grid options at the start of the batch so the rules can't shift mid-load. If a load throws, the batch flag must drop back to false before the rethrow. Otherwise every later single-file load would silently skip its refresh. I deliberately leave out the end-of-batch refresh in that case, as the header comment will say. An empty selection never starts a batch at all. A command line whose arguments are all non-regular files ends a batch with nothing loaded, so no refresh runs.

For the stderr problem, every message that embeds a file name goes through a static `ShownFileName`. In quiet mode it returns `OneLineText(name)`; in the GUI it returns the name unchanged, since a dialog can show a break. That covers the "not a statement", out-of-memory, cannot-read, error-while-reading, no-statement, incomplete and no-transactions messages. `ReportReadOutcome` computes the shown name once. `QuietServices::messageBox` will also flatten the whole line, and `InputFileProblem` and the output-is-input message in the other file take the shown name as well. The declarations and the two new bool members go in the header.

Tests should pin down the following. Selecting several files leaves the rows of all of them visible. The refresh-dependent views reflect every file after the batch, and for the GUI paths they do so exactly as they would after loading the files one by one. After a batch that throws, the next single load still refreshes. In a quiet conversion, an input whose name holds a newline produces exactly one stderr line per message, while the GUI dialog keeps the name verbatim.